Scripts can ask the sound manager for a fade of any length, up to the largest 32-bit count. At that extreme, the fade arithmetic probably overflows, so a fade-in, fade-out or volume change may jump, go wrong or hit undefined behaviour instead of creeping. The wanted behaviour is that the longest fades act like very slow fades. Music fading in stays silent for a long while, and music fading out stays at full volume. This should also hold for a missing piece, and for a file that is named again while it is already playing.

This is part of a wider sweep that makes event-supplied numbers at the ends of the int32 range saturate instead of wrapping. Layer indices, flash and tone channels, transition timers and zoom maths all get the same treatment. For sound, the fade length goes into `gSoundManager.Play` and `PlayFile` as an `int32_t` of frames, and INT32_MAX is a legal request. Where the fade is turned into samples, a step or a remaining count, it probably gets multiplied or offset in 32 bits. That can wrap negative and either finish the fade at once or produce garbage gain. I still need to check each place the fade length is scaled or added, and widen it to 64 bits or clamp it with the saturating helpers.

I want to keep the meaning simple: a huge fade is just a slow one. Treating it as "no fade" would be wrong, because a fade-in would then start at full volume. I also have to cover the less obvious routes. These are a `Play` for a kind and index that has no data entry but still carries the fade, and `PlayFile` naming a file that is already playing. That second call should report `SOUND_FILE_NOTHING_TO_PLAY` and leave the volume on its slow path.

The test should pin down several things through `Frame()` output. A BGM fade-in of INT32_MAX gives exactly 0 on the second frame. After a stop and a plain replay, the output is near `Gain(100)`. A stop with an INT32_MAX fade still gives about `Gain(100)`. A missing BGS piece with that fade does no harm. A repeated `PlayFile` at volume 40 with the longest fade returns nothing-to-play, and the output stays within 1e-3 of `Gain(100)`.